Writing pixels through an ImageContext is slower than it should be in tight loops. Each accepted write bumps the library-wide accepted-write total through a pointer, and that store keeps the compiler from holding the context's limits in registers across a block of writes. We want the inline write path to cost no more than the tile lookup and the store itself. The library's counts of accepted and refused writes must stay exact. This holds while contexts are still alive, after they are deleted, and across a reset of the counts.

Today every inline write (the 1-, 8- and 32-bit puts) ends with `++m_counts->accepted` once it has found a resident tile, and the slow paths and `putRow` add to the same field. `Write_Counts::accepted` is a `std::int64_t` reached through a pointer. On the platforms we care about that is probably `long`, and a `long` store may alias the `unsigned long` limits and `m_tiles_across` that the fast path reads. So the compiler has to assume the count's store can change those limits. It reloads them, and it reloads and stores the count itself, on every pixel. The comment on the members already works to keep 32-bit pixels (`unsigned int`) apart from the limits (`unsigned long`). The shared count breaks that scheme from the other side.

My plan is to have each context keep its own count as a plain member, `m_accepted`, of type `unsigned long long`. That type is neither the limits' type nor a 32-bit pixel's, so the compiler knows that a 32-bit pixel's store cannot change it. It can then keep the count and the limits in registers across a block of 32-bit writes. I considered just changing the type of the shared field. That would not be enough: it is still a store through a separate pointer that every context shares, and the increment would still be a load and a store to memory each time. Refused writes only happen on the cold paths and in `putRow`, so they can stay in the shared `refused` field.

Per-context counts mean the library's total has to be rebuilt. A context hands its count on to `Write_Counts::accepted` when it is deleted. Until then, the library has to find it. I will thread live contexts into an intrusive doubly linked list headed by `Write_Counts::live`, with `m_previous_live` and `m_next_live` on each context. Reading the total becomes a walk, `detail::accepted_writes`. Resetting becomes `detail::reset_writes`, which zeroes the shared fields and every live context's `m_accepted`. Without that, a live context would report writes made before the reset. Both need to be friends of ImageContext to touch the private members. The constructor pushes the context at the head of the list. The destructor folds its count in and unlinks itself, which is where the head case matters: with no previous context, `live` itself must move to the next one. In `putRow`, `last - first` gets converted to `unsigned long long` before it is added. It has already passed the early return there, so it should not be negative, but I want to confirm that against the bounds logic.

Everything else that reads `accepted` directly or zeroes the counts by hand needs a look. Those places must switch to the new functions, or they will miss the live contexts' writes. The list is changed without a lock. Whether contexts can be created or destroyed on several threads against the same counts still needs checking, and if they can, that needs its own answer. The `count_live` bookkeeping stays as it is.

A test should pin down several things. Two live contexts writing in-bounds pixels give the right total with neither deleted. The total is unchanged after deleting the head, a middle and the tail context in turn. A reset while contexts are alive, followed by more writes, counts only the new writes. Refused writes from out-of-range positions and partial `putRow` runs still land in `refused` and are not counted as accepted.